When TDeclarationReading reads one source after another, it already reuses the room of its declarations, but the lexer's token and comment vectors are still allocated fresh for each source. A reader of many files should also reuse that lexer room, so that later files cost few allocations.

Today ReadThrough builds a TJavaLexer from the escaped text and options alone. The lexer starts with an empty TLexResult and reserves tokens in proportion to the text size. Once the read ends, those tokens and comments are thrown away. FResult and FSpare already keep declaration room between Reads, but the lexer's vectors do not. I mean to give the lexer constructor a TLexResult whose vectors it takes over and clears. ReadThrough hands TakeResult back into that same object when it finishes.

The header should not need the lexer's header, so I forward-declare TLexResult and hold it in a unique_ptr. That forces the constructor, destructor and move operations to be declared in the header and defaulted in the source file, where the type is complete. A moved-from reading has a null FLexed, so Read recreates it. One Read can call ReadThrough twice, once unescaped and then escaped, and the second call reuses the first call's room.

Tests should pin down two things. Reads of different sources in a row must give the same results as fresh reads, with no stale tokens or comments carrying over. A moved-from reading must still read correctly.